The IDE's file dialog for OpenSaveLoadDlg returns whatever path the desktop's dialog lets through, and test answers skip every rule. It should accept only what the rest of the family accepts and ask again after a refused name. Test answers should pass the same check, so IDE and command-line runs agree.

Today IdeHost::fileDialog hands back the front of fileAnswers unchecked whenever any remain. Otherwise it runs a QFileDialog with a "txt" default suffix and returns the absolute path of the chosen file. openDocument also has its own list of program MIME kinds and refuses those files a second time. The interface comment now says the dialog takes only what a shared file-choice rule in the documents instructions accepts. So I will run both the real dialog and the scripted answers through that rule. Refusing a name the desktop let through should show the dialog again rather than cancel. In tests, a refused reply moves on to the next answer, and running out of answers counts as Cancel.

Since the family already refuses programs before they reach the host, I drop the local MIME check and the QFileInfo and QMimeDatabase includes. Existing tests that answer with "/tmp/picked.txt" will no longer hold. They should write a real file beside the program and answer with its bare name, which resolves with ".txt" added. A test should also pin that a desktop entry is never opened, whatever its name.